The data grid's column header is a plain header, so it cannot do anything beyond standard sorting and reordering. The grid needs its own header behaviour, so that column headers can offer the grid-specific features users expect while sorting and drag-to-reorder keep working.

Right now DataGrid builds a DataGridView, sets the proxy as its model, turns sorting on, and makes the horizontal header's sections movable. Whatever header the view creates by default is the one in use, and that default header has no place for grid-specific header logic. I already have a GridHeader widget for that. The fix is to install one with setHorizontalHeader, parented to m_view, in place of the default. Subclassing the view or wrapping the header from outside would be clumsier, because the view owns its header.

Order matters. I install the header before setModel and setSortingEnabled so it picks up the proxy model and the sort indicator. The later horizontalHeader()->setSectionsMovable(true) call then applies to GridHeader and not to the header that gets replaced. Any other code that configures horizontalHeader() probably needs a check too, to confirm it runs after this point. A test should assert that the view's horizontal header is a GridHeader, that sections are still movable, and that clicking a section still sorts through the proxy.